With the web highlighter on, typing in a page is sluggish and its colours lag behind the text. After a keystroke, the tag markers and style-block colours near the caret are wiped and redrawn only on a later turn of the event loop. So the paint that follows the key shows stale or missing colours, and Scintilla redraws far more text than actually changed. Scrolls and content updates also queue repaints when nothing needs drawing. A key's colours should be right in the very paint it causes, matching a freshly loaded editor, and undo should behave the same way.

Today `modified()` rescans the edited span, records it in `m_stale`, and always calls `schedulePaint()`. The queued `paintPending()` then flushes edits and calls `clear()` on every stale range. `paintVisible()` walks the regions in view and calls `paint(k)`, which returns at once for regions already flagged painted and otherwise only fills indicators. Separately, every `SCN_UPDATEUI` carrying content or vertical-scroll bits schedules a paint, whether or not anything is missing.

That explains the symptoms. The key's edit reaches the screen in the paint Scintilla does right after the key. Our colours are only fixed one event-loop turn later, so that first paint is wrong. The wholesale `clear()` of the stale bytes followed by refilling also makes Scintilla redraw the whole span, even where the colours end up identical. The unconditional scheduling from `SCN_UPDATEUI` adds one more turn of the loop that every key has to wait for.

My plan has three parts. First, when `m_editor->handlingKey()` is true (a new query on DocumentEditor that still has to be added), `modified()` paints right away through a new `paintNow()`. Other edits keep the queued path, since they can arrive in numbers, as a paste or a grouped undo may, and should be drawn once. Second, the update-UI handler asks a new `needsPaint()` first. That check is false when detached, true when anything is stale, and otherwise true only if some region overlapping `visibleBytes()` is unpainted. `visibleBytes()` is the line-range computation lifted out of `paintVisible()` so three callers can share it. Third, the paint path itself must stop clearing and refilling. The new `refreshStale()` handles each stale range differently depending on where it falls. Regions in view get redrawn in place. Gaps between them get `clear()`ed. Out-of-view regions are just marked unpainted and left to the trailing clear, so they are drawn when they scroll in. The stale end is clamped to `length()`, because a range can outlive a deletion.

For that to avoid needless redraws, `paint()` becomes `draw()`. It collects, per indicator from `MarkerForeIndicator` to `LastIndicator`, the merged runs the region should carry: marker fore/back over the open and close markers, and the CSS token pairs over a style body. It then fills those runs and clears only the gaps across the region. A clear or fill that matches what Scintilla already holds should probably not trigger a redraw, which is what I'm relying on. It also wipes indicators left by whatever the region used to be, for example when a style block stops being CSS. The painted check moves to the callers (`paintVisible()`, `ensurePainted()`), because `refreshStale()` must redraw regions even when they are flagged painted. `ensurePainted()` now uses `refreshStale()` instead of its own clear loop.

There are edge cases to watch. Regions straddling a stale range's start are found with `r.end <= from`, while the visible-range lookups keep `r.end < from`. `cleared` only advances past drawn regions, so out-of-view ones inside a stale range still lose their bytes. `paintPending()` still resets `m_paintQueued` before painting. The header needs the new declarations, and RegionList probably needs cheap mid-list inserts and removals now that regions change per key (its gap-buffer rework goes alongside).

The test should type keys in a shown, settled editor in many spots: inside tags, style rules, markers broken and mended, script, PHP, comments, and a selection across region boundaries. Right after each key, before any further event processing, it reads every byte's indicators straight from Scintilla. It then compares them with a fresh editor loaded with the same text, and does the same again after undo.